A `Url` today privately carries a full Qt `QUrl` behind a heap-allocated implementation object. That forces hand-written copy, move and destructor members, and it ties a plain address value to Qt. I want `Url` to be an ordinary value: scheme, host and text, copyable by default. `EngineUrl::loadable` must still hand the engine a usable `QUrl` for any `Url`, whether it came from the engine or was parsed from text. A host ending in several dots must load the way the engine loads it, with a single trailing dot. Text the engine cannot accept must give an empty `QUrl`.

Right now `EngineUrl::from` builds a `Url::Impl` holding the lower-cased scheme, the host from `Url::Impl::host_of`, the fully encoded text, and the `QUrl` itself. `loadable` just returns that stored `impl_->url`. In the fallback path, where a scheme exists but `Url::parse` rejects the text, no `QUrl` is stored, so `loadable` yields a default one. The only reason for the pimpl is that cached `QUrl`, and it is what drags in `unique_ptr` and the five special members on `Url`.

My plan is to drop the cache. `Url` becomes three value members, and `EngineUrl`, as a friend, constructs it through a private three-argument constructor. `host_of` moves into an anonymous namespace here. It still lower-cases the fully encoded host, returns none when the host is empty, and brackets it when it contains a colon. `loadable` then rebuilds the `QUrl` from `Url::str()` with `QUrl::fromEncoded`, and returns an empty `QUrl` when the result is invalid. That keeps the fallback case producing an empty `QUrl`.

Rebuilding from text has one trap. Our parser keeps a run of trailing dots as part of the host, but `QUrl` refuses a host ending in more than one dot, even though the engine loads such a host with a single dot. So before parsing I collapse the run down to one dot. The text's host is found after the scheme plus "://". The span ends at the first of "/?#" or the end of the text, and it skips past an '@' if one appears before that end, so userinfo is handled. I only rewrite when the text at that position really matches `host()`. If the text's casing differs from the lower-cased host, I leave it alone rather than guess. Any port after the host stays in place because only the extra dots are erased. Hosts that are absent, bracketed IPv6, or ending in at most one dot pass through unchanged.

Tests should cover four things. First, a round trip: a valid `QUrl` goes through `from` and `loadable` and comes back equal. Second, a host like "name..." with userinfo and a port loads as "name." with both kept. Third, a schemed but unparseable address gives an empty `QUrl`. Fourth, a `Url` still copies and moves correctly with the defaulted members. The header also needs to drop `<memory>`, and any remaining user of `url_impl.h` needs a look.